The routine that spreads the mismatch vector into the all-bus layout works out internally which mismatch entry belongs to which row: P rows first, then each unknown bus's Q in that bus's row. That correspondence is needed elsewhere too, for example when the Newton step's results are mapped back, and copying the rule would let the copies drift apart. The mapping should be available on its own, with the spreading unchanged. Networks of zero or one bus must still give an empty system.

Today MismatchOfAllBuses computes angles as max(n - 1, 0), sizes rows to twice that, copies mismatch(r) into the first angles rows, and writes mismatch(angles + j) into row angles + unknown[j] - 1 for each unknown bus. Every other row stays 0. The layout rule is only written down as this loop, so any other code that needs to know which system row a mismatch entry comes from, or the reverse, has to repeat it. I'd rather state the rule once as data: a vector with one entry per all-bus row holding the mismatch index, or -1 for the magnitude row of a bus not in unknown. MismatchOfAllBuses then sizes rows from that vector and fills the entries that are not -1. A mapping gives both directions and can be reused by the Newton-step code, which the other file now includes. A callback-based helper would only serve this one routine.

The behaviour has to stay exactly the same. The angles count still uses max(n - 1, 0), so n of 0 or 1 gives an empty index and an empty rows vector, and any previous contents of rows are still cleared. If a bus appears twice in unknown, the later entry still wins, as it does now. Buses in unknown are still assumed to lie in 1 .. n-1. I'll add a test that n of 0 and 1 gives an empty rows vector even when it started non-empty, and that AssembleJacobian with the all-buses magnitude layout gives a zero-size Jacobian with no entries. The existing held-magnitude test should keep passing, which confirms the zeros stay in the held rows.